The marker scan is checked only on an upright chart with default settings. Three situations are untested or unsupported. A scan with line removal switched on must still find every marker, even though the grid is drawn in one of the series' colours. A slightly skewed scan, calibrated by three points, must still give each marker's centre in real values. And where markers carry vertical error bars, the results should report each bar's lower and upper ends in real y as two extra output columns, left empty for markers without a bar. Users need these values, not just the centres.

The marker-series tests build a synthetic chart with `MarkerChart::draw`: a grey grid, a frame and three series of markers, some placed close against the one before. Optional vertical bars run through each marker of the first series. The only scan test runs that chart once with `MarkerChart::settings()` and checks five things: every drawn marker is matched once, nothing extra appears, the centres fall within 0.15 in x and y, there are 90 rows, and the rows are numbered in x order within each series. Line removal is never exercised. Neither is a rotated picture, and nothing reads the bars back out. I want to pin down three behaviours: blobs with and without line removal, a skewed scan through the three-point calibration, and the ends of error bars as output fields.

For line removal, the black series counts the grid as its colour, so the grid would join markers into huge blobs. With `Follow.RemoveLines` on, the lines are left out before blobs form. Without it, the lines are cut off the blobs. I'll loop the existing test over both values. Every expectation gets the flag streamed in so a failure says which mode broke. The row-numbering check stays after the loop and uses the rows from the last run.

For the skewed case, I give `draw` a `turn` angle. It sets a painter transform that rotates about the picture's centre, so everything drawn turns together. The test needs the calibration of that turned chart. A helper maps a painter point through the same transform into bitmap coordinates. That means flipping y against `kHeight` and applying the half-pixel shifts that `px` and `py` already build in. The settings then place O, X1 and Y1 at the frame's corners and span the area over the frame, widened by 2 pixels. One edge case matters here. Once turned, the grid no longer lies along rows or columns, so line removal cannot take it out, and the black series would merge everything. So that test drops the last series from the settings, erases its drawn markers, and draws none of its overlapping pairs. It checks 4 degrees with the same 0.15 tolerance.

For bars, I shrink them to ±0.04 and draw them with a flat cap. The default square cap would extend each end by half the pen width, and the measured ends would then sit past the true y±0.04. I don't know for sure that ±0.05 was too long. Probably a shorter bar keeps it clear of neighbouring markers and the grid. The finder side appears to allow a bar to lose a couple of rows where it crosses a grid line, and to look only a couple of columns either side of the centre, so thin vertical bars fit that.

The bar test asks for the y-low and y-high fields through `OutputFields`. It lays out the grid with `layoutGrid` and expects four cells per row from `rowCells`. Rows of the other series must have `hasBar` false and empty cells for both ends. For the circle series, I match each row to the nearest drawn x and compare the ends against the curve ±0.04. Exactly 30 bars must be found, and the worst error must be within 0.0015 in real y, that is, 0.15 percent. The third cell must also equal `formatReal` of `yLow`, which pins the text format.

This needs `NumberText.h` and `Report.h` for formatting and layout, plus `QTransform`. The scanner has to carry `hasBar`, `yLow` and `yHigh` on its rows and take the three-point map into account. Whether `scanned` applies the calibration correctly for skew still needs a look.